On a case-sensitive file system the address book only finds its file when the name matches the expected case exactly. If a user's book is stored as "addrbook.TXT", it loads as empty. Saving then writes a second book beside the first, so entries seem to vanish and the two files drift apart. The book should find an existing file whatever the case of its name, report that real path, and save back into that same file. A save should also never leave a half-written book. The tests should pin all of this down.

Today the constructor builds the path by plain concatenation. It copies the argument, and for a directory it appends a '/' if one is missing, then appends `kFileName`. The result is used exactly as spelled. On a case-sensitive file system, a book saved by another tool or copied from elsewhere as "addrbook.TXT" is simply not there. `Load` finds nothing and `Count` is 0. `Save` goes through `WriteWholeFile(Path(), data)` and creates a fresh file under the expected name next to the old one. `Save` also writes in place, so a crash mid-write can leave a truncated book.

I want to settle the name once, in the constructor, so that `Load`, `Save` and `Path()` all agree. I could match case-insensitively only when reading, or search again at save time. But then `Path()` would report a name that is not on disk, and `Save` could still pick a different file than `Load` read. So after joining directory and file name (via `platform::PathJoin` for the directory case), I split off the last component. I ask `platform::ResolveNoCase` for a matching entry in that directory, and I replace the name only if one is found and it differs. A book that does not exist yet keeps the name as given. The split has edge cases. A path with no '/' looks in ".". A file directly under the root looks in "/". Otherwise the directory is everything before the last slash. The same resolution applies to `PathKind::File`, so opening "ADDRBOOK.txt" by file should reach the same book.

For saving I switch to `platform::WriteFileAtomic` on `m_path`, so a crash leaves either the old book or the new one. A book whose directory does not exist must still fail to save and must not create anything. A book with no path must still return false. How the atomic writer treats an empty path still needs a look.

The tests need a few changes. The missing-directory case gains an entry and expects `Save` to return false. A new test writes "addrbook.TXT" and builds a book on the directory. It checks that `Path()` is that file and that one entry loads. It then adds an entry and saves, checks with `std::filesystem::exists` that no "AddrBook.txt" appears beside it, and compares the exact bytes written. Finally it opens the book by file path under yet another case and expects two entries. The no-path test currently handles the default-constructed book separately and only checks that it neither loads nor saves. I will fold it into the same array as the null and empty arguments, so it also has to report a null `Path()` and drop entries on `Load`. In the sort test, reserving the vector is just a small tidy.

The header list needs `<filesystem>` for the existence check.